When a window's layout is scaled, a control sitting on the edge of a panel that is itself inside another panel can end a pixel short of, or a pixel past, that panel's edge. Neighbouring controls already stay joined at any scale, but nesting breaks this, leaving visible gaps or clipped borders. Separately, with a fractional screen scale, the window can come out a pixel smaller than requested while the layout keeps its old scale, so the panel's last pixel is cut off. Nested controls should line up exactly with their panels at every scale, and no pixel of the panel should be cut.

Today `FrameOf` gives a widget the window's scale and, only for direct children of the window, the window's `kOffset`. `ToWindow` then scales each of the four edges of the design rect with `lround(v * scale)` in the parent's own coordinates. For a direct child that is fine: every edge is rounded in one shared coordinate space, which is why neighbours stay joined. For a widget inside a nested panel it goes wrong. The panel's own width came out as `lround((px + pw) * s) - lround(px * s)`, while its child's right edge is `lround(cw * s)` measured from zero. Those two roundings disagree by up to a pixel whenever the panel's design origin `px` carries a fractional part after scaling, so a child on the panel's edge overshoots or falls short.

The cure is to round every edge where the window rounds it. If I know where the parent starts in the window's design coordinates, an edge at `v` in the parent becomes `lround((origin + v) * s) - lround(origin * s)`. That is exactly the difference of two window-space roundings, so it matches how the parent's own edges were placed, and a child at `v == pw` lands precisely on the panel's scaled width. I put this in a small helper used for all four edges and carry the origin in `Frame` next to the offset. The offset stays only for direct children of the window. The origin is filled only for deeper widgets, where it is zero for direct children anyway.

To find the origin I walk from the parent up to the window, summing the top-left of each ancestor's `kDesign` rect. This is only meaningful if every ancestor on that path is laid out by this layer, meaning it has `kPlaced` set and a valid `kDesign`. If any link is missing, I return a zero origin, which makes the formula collapse back to plain `lround(v * s)`, the current behaviour. I prefer that to trying to reconstruct an origin from live geometry, which would mix already-rounded pixels back into the design space. If the walk reaches a null parent without meeting the window, it returns zero too.

`FollowWidgetPlace` is the inverse: it turns a widget's actual geometry back into a design rect. It currently divides the position by the scale directly. For it to round-trip with the new forward mapping, the position must be shifted by the parent's scaled origin, divided, and shifted back. Sizes still divide straight, as before.

The window-size snap in `FollowWindowSize` has a related pixel problem. It keeps the old scale when the new one is less than a pixel away, to avoid creeping. But with a fractional screen scale, the window can be rounded to whole device pixels and end up one pixel smaller than `Scaled(design, old)`. Keeping the old scale then lays out content a pixel wider or taller than the window, and the last pixel is cut. So I keep snapping only when the scaled design still fits in both dimensions; otherwise the layout takes the slightly smaller scale.

Tests should cover several things. A panel-in-panel at a scale like 1.5 with odd design origins should place a child flush with the inner panel's right and bottom edges, ending exactly at the inner panel's width and height. A nested child with an unplaced ancestor should get the old mapping. `FollowWidgetPlace` applied to a `ToWindow` result should return the original design position for nested widgets. Finally, a window one pixel smaller than `Scaled(design, old)` should be relaid out rather than kept at the old scale, while a window that fits should still snap.